Some of the test sources are wider than the project's line-length limit. In this confirm test, the expected message for a failed read and the "missing node" case in the refusal table run past that limit. The same problem exists in other test files. The sources should follow the formatting rules again, so a formatter check passes and diffs stay readable. What the tests check must not change.

Two statements in the confirm tests are too long for the column limit. The first is the EXPECT_EQ in FailedReadKeepsTheWindowAndStandsOnTheBadCell, which builds the expected vector from kInputError plus the message about node 2's Y (m) value "x". The second is the "missing node" entry in the cases table of RefusesWhatTheRunRefusesWithTheSameMessage. Both lines are long because of the Japanese message strings. The other entries in that table seem to fit. The likely cause is that these lines were written without the formatter being run on them.

I will reflow only the lines that are over the limit, the way the formatter would do it. For the EXPECT_EQ, I break after the first argument and align the second with it. For the table entry, I put the message string on its own line. I will not split the string literals into concatenated pieces. That would make the messages harder to search for and to compare against what the program shows, and the formatter does not split literals anyway. Other test files need the same kind of rewrapping, and I expect some of them to come out less neatly, such as aggregates exploded one field per line. Nothing about behaviour changes. The existing tests must still pass with the same messages, rows and columns. A formatting check in dry-run mode should report no differences afterward.